The scrolling-text test for the 10,000-frame limit never tries a text that scrolls over exactly 10,000 frames. It only takes the longest run of x's that fits, which may land a few frames short. So an off-by-one at the boundary, such as refusing exactly 10,000 frames or naming the last file wrongly, would pass unnoticed. The test should pin the exact limit: a text of exactly 10,000 frames is made in full, ending at long-10000.gtb, and one more character is refused with the usual message and no files written.

Today the test builds a lambda `frames(n)` for a run of n x's in the 4x6 font: 48 frames, plus one advance for each character after the first, plus the ink end of the last x. It grows n while `frames(n + 1)` stays within 10000. It then checks that n+1 x's are refused and that n x's make `frames(n)` files. Because a run of x's only steps by the advance, `frames(n)` is rarely exactly 10000. The test therefore shows that some count under the limit works, but not the limit itself. I am adding exact-limit checks elsewhere too, for example the blink effect producing exactly 10000 frames, and this test should match them.

To hit 10000 exactly, I keep the x's but let the last character differ. Its ink end sets the remainder, so I need `(10000 - 48 - InkEnd(c))` to divide evenly by the x advance. I try a short list of wide glyphs (x, M, W, H, m, #, @) and take the first one whose advance equals x's and whose ink end fits. Matching the advance keeps the frame arithmetic the same as for an all-x run. If no glyph in 4x6 fits, an ASSERT should fail with a clear message rather than the test quietly checking something weaker. The count of x's follows from the division. One extra x in front pushes the total past the limit by one advance.

The test should check that the over-long text exits with status 1, prints the exact error text and leaves the directory empty. It should also check that the exact text exits with 0, writes `long-10000.gtb`, and produces 10000 frames. That last file name also pins how the frame number is written at the top of the range.